Some call sites in the command dispatcher and its config test file do not match the formatting the rest of the codebase follows. The lambda bodies are wrapped inconsistently and the gtest include sits in the wrong group. Run the usual formatter over them so the files read consistently and later diffs stay small, with no change in behavior.

In `dispatch`, the `info` and `printfile` branches both call `config::withProfile` with a lambda. Each one hangs its arguments off the opening parenthesis, so the lambda body is pushed far to the right. The formatter's style wants something else. For `info`, it breaks after `withProfile(` and keeps the short lambda on one line. For `printfile`, it keeps `cfg, options.profile` and the lambda header on the call line and indents the body by one level. The store test file has the same kind of drift: `gtest/gtest.h` is grouped oddly, the aggregate `Profile{...}` braces wrap differently, and a few test-case argument lists break in different places.

Nothing semantic changes. The captures stay `[]` and `[&]`, `rest[1]` is still passed, and the usage string is left alone. I'm reformatting rather than hand-tuning so that the tool's output is the fixed point and won't churn again. Other files may need the same pass. No new test is needed, and the existing tests should pass unchanged.